In Joker levels, a round that ends the level (every quick round, and a quest place's last round) is booked only when the celebration starts. Leaving between the final good card and the celebration loses the win. The win should be booked as soon as the round is judged won. The later booking should only raise the total with the quest bonus, and the level should still count once.

Today Judge marks the round over, tells the queue the round ended and disables input. The win is booked in EndOfRound, and only after the celebration starts. EndOfRound decides whether another quest round follows by checking mQuest, the level record and roundCounter against table->rounds. The other level kinds now book in their decide-won step, and the base class's BookWon now records that the win is booked, while the game's BookWonLevel only raises the total of a level already booked. So Joker can book early in Judge as well. To do that it needs the same "next round follows" test in two places, so I pull it into a const helper that both Judge and EndOfRound call. That keeps the two from disagreeing.

In Judge I book with nothing to come, and only when no round follows. This covers every quick round, since mQuest is false there, and a quest place's last round. Judge must run after the round's score has reached levelScore. That needs a check, and a test pins it. The quest test should expect two completions: the first at the level score, before StartCelebration, and the second with the joker bonus. Quitting during the celebration should still write one gameover.